After File > New or Open, the diary (time table) window goes on holding a painter over the old file's days, even while hidden, and those days have been freed. When the diary is next painted, it reads freed memory. The hidden diary should be rebuilt over the new file's days as soon as a file command replaces the data.

After New or Open, RefreshAfterFileCommand calls RefreshAll and SetTimeTableRange on the main window's own table. The diary form, TimeTableForm, survives being closed; it is only hidden. Its painter still points at rows for the days in the calendar that New and Open just freed. Nothing rebuilds it, so the next paint of its DrawGrid walks dangling rows. The fix is to make RefreshAfterFileCommand also call TimeTableForm->RefreshTable() when the form exists. I prefer that to rebuilding only when the diary is next shown, because the grid can still be painted or grabbed while hidden. The existing test for deleting old years already pins down rebuilding both tables before they paint, and this is the same idea for file commands. I still need to check that RefreshTable is safe to run on a hidden form.

For the test: add one event on 2005-10-03, open the diary on a day range and exit it, then confirm the painter has 2 rows (the day plus its event). Clear Modified so New doesn't ask to save, then trigger mNew. After that the row count must be below 2, and grabbing DrawGrid must not touch freed data.